The questionnaire previews (one question, the assignment, the evaluation) and the printed assignment sheet are built from whatever the questions window's datasets currently hold. To print a given questionnaire, the command-line tool first has to select it in those datasets and move to the right row. Producing a text in a fixed order means rewriting the window's ordering, re-reading, and then putting it back. This couples the headless tool to window state and can disturb a user's sorting or current row.

The wanted outcome is that these texts are read straight from the database by questionnaire or question id, in the questionnaire's own order. An unknown id should be refused with a readable reason.

Today the `preview` command takes the whole `TDM`. For a single question it looks up `id_testu` with a scalar query, calls `selectQuestionnaire`, and then `locate`s the question in `Otazky_Query`. Only after that does it hand `currentQuestion` to the text builder. For assignment and evaluation it selects the questionnaire and calls `questionsInOrder` with an ORDER BY line. That helper swaps the dataset's last statement line, re-reads, then swaps it back and re-reads again so the window's title-click ordering and current row survive. `sheet` does the same and also pulls `nazev_testu` out of `Testy_Query`. None of this is really about datasets: the texts only need a questionnaire's questions in `poradi` or `poradi_vyhodnoceni` order, or one question by its ID.

The cause of the fragility is that the text functions take already-navigated dataset state as their input. The remedy is to move the reading into the texts module itself. `questionPreview`, `assignmentPreview`, `evaluationPreview` and `assignmentSheet` will each take a `Database` and an id, and return an optional list of `StyledLine` with a reason string when the id is missing. `QuestionText` becomes the shared output question type, so the reading can reuse the session-output code instead of a parallel struct.

I could keep `questionsInOrder` and just make it more careful about restoring state. But the dance of re-reading the window's dataset twice is exactly what should go away, and a headless tool has no reason to go through window datasets at all.

With that in place, `preview` and `sheet` only need the database, so they take `Database &`. `runQuestionnaireCommand` passes `dm.database()` to them, while `add` keeps `TDM`. The error paths collapse into one. If the optional is empty, I write the reason plus a newline to `err` and return 1. Usage errors still return 2, and `--kind`, `--question`, `--id` and `--out` parse as before. One visible difference is that the CLI's own "Otázka s ID %1 neexistuje." text goes away: the message for a missing question now comes from the texts module's reason. I also need to check whether `selectQuestionnaire` still has callers once these two stop using it. Another check: whether a `DatabaseError` thrown during reading is caught somewhere above in the tool, since the window form catches it explicitly.

The questions window changes alongside. Its previews now read by id: the current row's ID, or the `par_id_testu` parameter. A question being edited must be posted first, because the texts now come from saved rows rather than the dataset buffer. A missing id shows a warning, a refused post just stops the read, and a database error shows an error message. The question preview must bail out when there is no current row. The assignment-preview action's visibility line in the constructor also goes, while the comment above it that still says this is decided once stays.

Tests should pin down a few things. The assignment and evaluation previews must produce the same lines as before when read by id. The sheet must still start with the questionnaire's name, "Vztahy". A preview read while the window is sorted by `text_otazky` descending must still number questions in questionnaire order, with "1. S kým sedíš?" first. That same read must leave the window's ordering and located row untouched. Finally, reading by an id that does not exist must return an empty optional rather than lines.